Reading a memo column is slow for the most common case: every row without a memo goes through an out-of-line function that returns a guarded static empty string. The tape loader checks memo cells row by row, so this cost matters. Empty lookups should be as cheap as the lookups that find a memo.

Today `TMemoColumn::operator[]` returns `FTexts[slot - 1]` when a row has a memo. Otherwise it calls `Empty()`. That function lives in the source file and hands back a function-local `static const QString`. The header can't inline it, and each call has to check the guard for the thread-safe initialisation of that local. Rows without a memo are probably the majority, and the loader reads `FLeft[row]` and `FRight[row]` for every row whose memo cell on the tape is empty. So this call sits on a hot path for no real reason.

I'll make the empty string a `static inline const QString` member in the class. `operator[]` can then return it directly, and the whole accessor stays inline. The out-of-line `Empty()` definition goes away with it. This needs C++17 inline variables. I'd rather not just mark `Empty()` inline, because the local static and its guard would still be there.

One thing needs a look: whether anything reads a memo column during static initialisation of another translation unit. The member is initialised at namespace-scope time, not on first use. A default `QString` is probably constant-initialised in practice, but I haven't checked that.

A test should pin down three things: an unset row returns an empty string, a row cleared with an empty `Set` returns an empty string again, and rows that do have memos still return their text.